The physics_params settings (cooling, neq_chem, the star-formation and feedback knobs, the UV background keys) sit inside the gas solver's settings record, as if they belonged to hydro. They should have their own settings record apart from hydro. Every reader must keep working, including the hydro refinement flagger.

In hydro_flag there is an early exit. It returns 0 when nothing could set a refinement flag: neq_chem is off, err_grad_d, err_grad_p and err_grad_u are all -1.0, and jeans_refine(ilevel) is -1.0. Today neq_chem is read from hydro_parameters. The physics_params fields are moving out of HydroParameters, so that read no longer compiles. In this file I only need to change where neq_chem comes from. The err_grad_* thresholds and jeans_refine are hydro/refine keys and stay on h. I include amr/physics_parameters.hpp and bind it to a const reference named ph. That matches the name the other readers use: startup, dump_all, init_time and cooling's level_consts.

The logic of the condition does not change, so the skip stays exactly as it is. A test should check that a non-equilibrium-chemistry run with every gradient threshold at -1.0 still walks the level. It should also check that with neq_chem off and all thresholds at -1.0 the function still returns 0. Any other file still reading physics fields through hydro_parameters probably needs the same fix.